The "play on startup" and "cache playback" options on the settings form do nothing at launch today. With auto-play on, the program should start playing when it opens. With caching on, it should bring back the last track loaded and stopped. If that file cannot be opened, the user is told and the window stays where it was saved. All option checkboxes should be read the same way everywhere.

The loading code reads option checkboxes through its own local isOn helper, which tests checkState() == Qt::Checked. It uses it for Check6 (fast play, in startPlaying's PlayIfFastPlay case) and Check10 (confirm before closing, in Form1_mClose_Click). Form load and settings restore already use checkValue(...) == 1 from core/controls.h. The startup work will call into this file's loading path from both of those places, so I want one way of reading a checkbox. Otherwise fast play could act differently at startup than from the menu. I am dropping isOn and including core/controls.h rather than keeping a second helper. I still need to check that checkValue returns 1 only for Qt::Checked, so a partially checked box stays off as it does now.

The startup side also needs work. Form1_Form_Load has to start playback when Check4 is on. RestoreSettings has to reload the cached MusicTitle and MusicPath when Check3 is on. If that reload fails, it returns before the off-screen window check runs. Tests should show that fast play still fires only when Check6 is checked, and that the close prompt still depends on Check10 and still returns early at "00:00". With caching on, a track that fails to load should leave the saved window position as it is.